The command-line backup code pulls in Qt only to compute SHA-256: file hashes in the manifest, memo hashes, and the short hash suffix that keeps long on-disk names unique. That ties a plain command-line path to Qt when nothing else here needs it. I want this code to hash without Qt. Every hash it writes must stay byte-for-byte the same, so existing backups still verify and long names still map to the same disk names.

Today the code uses QCryptographicHash in four places. HashFile reads a computer file in 16384-byte pieces and feeds each piece through QByteArrayView. DiskSink keeps one QCryptographicHash member that it resets in BeginFile, feeds in FileData, and finishes in EndFile. Memo resets that same member, hashes the text in one go and finishes it. DiskName, when it shortens a long name, hashes the full name and appends "%~" plus the first 16 hex characters. A small Sha256 helper turns a finished hash into hex with result().toHex(). None of this needs anything Qt-specific; it is only a digest.

The fix is to hash through a small SHA-256 facility in platform, which I include as platform/sha256.h. It needs a streaming object with Add, Reset and HexDigest, and a one-shot Sha256Hex for whole strings. I could keep a local helper that wraps a third-party library, but a plain interface in platform keeps this file free of any hashing backend. The one-shot form also fits Memo and DiskName better than the streaming object does. Memo no longer borrows hash_, so it cannot disturb per-file state. That was harmless before only because memos fall between files.

The output has to match exactly. Qt's toHex produces lowercase hex, so HexDigest and Sha256Hex must also be lowercase and 64 characters long. If they differ, old manifests stop verifying and every shortened DiskName changes. Taking substr(0, 16) of the hex string gives the same characters as left(16) did, provided the case matches. In HashFile the read loop stays as it is. The only change is that gcount is cast to std::size_t for the string_view, which is fine because it is never negative inside the loop. An empty file has to give the well-known empty-input digest, not an error, and the object must be usable right after construction, because HashFile uses it without any Reset. For FileData I can pass the std::string straight to Add, which probably takes a string_view.

Beyond this file, the build setup for the command-line target probably still links Qt Core. That needs a look, and if nothing else in the target uses Qt, the dependency can go. I also need to check that the platform hashing code itself has no Qt dependency, or this gains nothing.

Tests should pin down the standard vectors: the empty input and "abc" must give their known lowercase digests. Feeding data through Add in several pieces must give the same digest as Sha256Hex on the whole input, including a piece boundary that falls inside a 64-byte block. Reset must return the object to its starting state. At the level of this file, a long name run through DiskName should give the same suffix as before, and the sha256 recorded for a backed-up file and a memo should equal the digest of their bytes.